When the library file loads, projects keep their old per-doc resource lists unless something outside the store remembers to install the step that folds them into the doc text. A plain load should convert old doc resources into the doc bodies by default, so that no caller can forget to do it.

Today the store's `fixup_` starts out empty. The header comment says the default leaves projects as they are, and the move of doc resources into text only happens if someone calls `set_project_fixup`. That makes the conversion depend on wiring elsewhere, and a bare `LibraryStore` loads stale resource lists. I'll have the constructor seed `fixup_` with a lambda calling `move_doc_resources_into_text`, which means including the links header. `set_project_fixup` stays, but only as a way to replace that step, for example in tests. The header comments need rewording to match: the default is now the move, and the setter replaces it.

Probably the same cleanup applies to the rename-picture hook in the diagram code. It should call the picture rewrite directly instead of going through a settable hook, so renames work without setup. The test I want loads a file containing a doc with a web resource. It should check that the body gains a "## Links" section, that the resources list becomes empty, and that expired archive entries are purged. It should then write the library and reload it, and the result must be identical, so the fixup stays stable across repeated loads.